Editing text with the Text tool has several rough edges. Dragging across a text to select characters looks right during the drag, but on mouse release the selection collapses to the caret. In wireframe view, the text being typed or edited appears only as baselines, so the user types blind. Picking a text colour from the colour bar or the style bar while typing does not reach the text being edited. Undo is greyed out while typing if nothing was done before. F1 stops opening help while a text is being edited. Each of these should behave as a user would expect.

Today `keyDown` runs on real keys and also with `kKeyNone`, which is what arrives on the release after a drag. After applying a key it sets `m_anchor = m_caret` unless Shift is held with a navigation key. The release therefore collapses the range the drag just built. The fix is to move the anchor only when there is a real key. A release then keeps the drag's range, and typed keys behave as they do now.

In `drawOverlay`, only a new text (the `Typing` state) is drawn, because it is not yet in the drawing. In wireframe it is drawn with `kDrawOutline`. An existing text in the `Editing` state is left to the drawing's own rendering, which in wireframe shows baselines. I will draw the edited text with `kDrawFinal` whenever the view is not in preview mode, and always while `Typing`. In preview mode, an existing text is still drawn by the drawing, as it is now. A GUI test can switch to wireframe, type a few H's using real fonts, and count dark pixels between the baseline and the cap height.

For undo, `finishEditing` decides whether the session becomes a step through a local lambda. The lambda compares run text, font and size, and the frame corners, against the values saved when editing began. The menu needs the same answer so it can enable Undo while typing, since Undo ends the editing and takes that step back. I will turn the lambda into a public `hasPendingStep`. A text being typed counts only if it has characters. `finishEditing` will use `hasPendingStep` too, so the two can never disagree. The test should double-click an existing text, type, press Ctrl+Z, and check that both the original text and the end of editing come back.

Colour is not among the things `hasPendingStep` compares, so a colour change cannot ride along in the editing step. `takeTextColor` handles it instead. For a new text it sets the colour directly, as part of the creation. For an existing text it executes its own `TextColorCommand` in the history, then redraws. Callers are the swatch handler, for a left click with a colour, and `runPaint`, for a text-colour change. `runPaint` also needs restructuring so that cancelling the colour dialog still returns early, while a colour that is picked falls through to the text.

Separately, the window's `ShortcutOverride` handler swallows every unmodified key while a text is edited. The function keys F1 to F35 type nothing, so they should be excluded and keep their shortcuts. A test should check that B is overridden and F1 is not. Another test should check that a drag across "abcdef" keeps the selection from 1 to 4 after release.